When a file can't be opened as audio, the error text comes from libsndfile's process-wide last-error state. If other playbacks are opening files at the same time, the text can describe some other file's failure. The message should be stable and accurate for this file.

`AudioDecoder::open` calls `sf_open_virtual` and, on failure, reads `sf_strerror(nullptr)`. Passing null asks libsndfile for its global last error, not for anything tied to our handle. That state is shared across the process, so a concurrent open elsewhere can overwrite it before or after we read it. The same happens on the retry path after we set `view.origin` to the frame `first_mp3_frame` found and open again. There is no per-handle error to ask for here, because the failed open produces no handle. So I stop reading libsndfile's text at all and return one fixed message, "not a sound in a known format". It goes out from both failure points: when there is no MP3 frame to retry from, and when the retry also fails.

The "unsupported sound format" rejection from `accepted` is untouched. The fixed wording is fair because any open failure here means the data wasn't recognised. Callers that matched on libsndfile's wording probably need a look. A test should feed garbage bytes, both with and without something that looks like an MP3 frame, and assert this exact message.